After a fresh start, the keys grid's scroll bar can differ from the one shown after a change of model, because it gets sized before the grid's last row shows. The comparison test has to excuse it. Both paths should show the same scroll bar, so the test can check it too.

Today `KnownToDiffer` excuses two things when the test compares a start with a change of model. One is the recipients grid, named "SG_SMS", which takes its columns from the configuration the start has when it builds the page. The other is any `QScrollBar` whose grandparent is named "SG_Keys". The scroll bar case hides a real inconsistency. The cause is that Qt shows or hides a scroll bar in a queued call after its range changes, so at start the bar is sized before the last row shows.

Rather than keep excusing it, I want the grid to offer a `LayOutNow` step. It runs `updateGeometries`, delivers the posted `QEvent::MetaCall` events for the grid, and runs `updateGeometries` again. The callers, probably where the keys grid is filled, still need a look to make sure they use it. With that in place, `KnownToDiffer` narrows to "SG_SMS" alone, and the `QScrollBar` include is no longer needed. The test should then pin that the keys grid's scroll bars match on both paths.